The constant bit rate list on the main window is built from its own hand-typed table of texts, separate from any other place the rates are known. I want that list to come from one shared set of rates. The window must still offer the same eighteen entries, "320 kbps" down to "8 kbps", in the same order, because a stored bit rate setting is matched against those texts.

Today Form_Load walks a constexpr array of C strings, kBitRateEntries, and adds each one to Combo1 inside a reporting step that starts at location 136. I want to drop that array and build the entries from a shared list of integer rates, probably kConstantBitRatesKbps in a core header, formatting each as the number followed by " kbps". That way the window and whatever else needs the rates cannot disagree. The risk is that the texts change without anyone noticing. A different format or spacing, a reordering, or a missing rate would all make a stored "kbps" value stop matching its entry. Nothing checks the combo's exact contents now.

So I am adding a start-up test that reads every item of Combo1 and compares the whole list with the eighteen texts written out literally, highest first. It also checks that start-up raised no error box, since each entry is added inside a reporting step. Spelling the expected texts out by hand, instead of deriving them from the shared constant, is deliberate: a test built from the same source would not catch drift. For the u""_s literals, the test file needs Qt::StringLiterals brought in near the top of the anonymous namespace.